This file's line lists are read and written as Latin-1. A name outside that range, from a file written as UTF-8 or UTF-16, or added later, comes back garbled or becomes "?". The lists should read and save any name intact, following the same rule as the program's other text files.

Right now `read` turns the file's bytes into text with `QString::fromLatin1` and splits on `LineEnd`, and `write` joins the lines with CR LF and saves them with `toLatin1`. Files that arrive as UTF-8 or UTF-16 (with a BOM) get decoded byte by byte into nonsense. Any character outside Latin-1 is lost on write. Other readers mix Latin-1, UTF-8 and the local 8-bit codec for similar lists, so encoding currently depends on which file is involved.

I'll route reading through `TextEncoding::decode` and saving through `TextEncoding::writeFile`. That gives me BOM detection, the UTF-8/cp1252 fallback and save-back in the encoding the file was read in. A cp1252 file switches to UTF-8 only when it gains a character cp1252 can't hold. I could patch in a UTF-8 codec here alone, but that would leave this file's rule different from every other list.

The empty-file early return and the removal of the trailing empty piece stay as they are. A BOM should be dropped by decoding rather than ending up glued to the first line.

Tests should cover:
- a UTF-16LE file with a BOM
- a cp1252 file with an accented name
- round-tripping a non-cp1252 name into a cp1252 file, which should produce UTF-8 with no "?"